Converting a large photo from its embedded RGB profile into sRGB is slow. The whole picture goes through the colour transform on one processor while the others sit idle, so a multi-megapixel image from a wide-gamut camera or phone (Display P3, BT.2020 and the like) keeps the user waiting. Large pictures should convert noticeably faster by using the machine's spare processors. The result must stay pixel-for-pixel the same as today, alpha included, and small pictures should not pay any extra cost. A machine that cannot start threads must still convert correctly.

Today rgbToSrgb makes one Little CMS transform and calls cmsDoTransformLineStride once over the whole image, in place. Reading and writing the same buffer works because each pixel is read before it is written. For a picture of several megapixels that single call is all the work, and it runs on one core. The transform is already built once, so the cost is the per-pixel evaluation. The way to speed it up is to split the rows.

I mean to cut the image into horizontal bands and give each band its own cmsDoTransformLineStride call over the same transform, with the calling thread doing band 0. Making one transform per thread would repeat the costly profile linking, so I'd rather share it. The catch is that a transform keeps a cache of the last pixel it converted, and threads sharing the transform would race on it. So I add cmsFLAGS_NOCACHE to Flags. For photos the cache hardly ever hits anyway, because noise rarely repeats a pixel, so losing it on the single-threaded path should cost little. Bands never overlap, so the in-place argument still holds within each band.

Some edge cases. Below BandedPixels, which is 2^22 pixels, I keep a single band so small images don't pay for starting threads. Above it I use hardware_concurrency clamped to between 1 and 4. The clamp also covers a return of 0. Band limits come from height*band/bands, which handles heights that don't divide evenly. Each band gets its start pointer at from*bytesPerLine. If std::thread throws system_error, the current thread converts that band itself, so the result is correct either way. All threads are joined before converted() runs.

The test should add a picture just over the threshold whose height doesn't divide evenly. 2048×2051 gives 4200448 pixels, which is at least 2^22, and 2051 rows don't split evenly across bands. It should compare that picture against Qt's own conversion from Display P3 so that every band boundary gets checked. Separately, the damaged-profile tests make Qt print icc and imageio warnings, and silencing those logging categories in initTestCase keeps the output readable.